The parameter dialog keeps no record of gain files. Saving the grid to a gain file, or loading one into it, leaves nothing in the tuning history. A load also overwrites the grid in a way the operator cannot undo. The history should show when gains were saved to or loaded from which file, together with the gains involved. A load should be undoable like any other non-typing grid change. Separately, writing a set of gains to a file should be usable for gains that do not come from the grid, such as a history snapshot, with the same warning when the write fails.

Today saveGainFile copies the grid's gains into a fixed array, calls writeGainFileAt with the firmware text, and on failure shows a warning box naming the path and reason. On success it only shows a status line. loadGainFile reads the file, overwrites fields_.gains wherever the file gives a value, and redraws with showGrid. Neither touches the session's journal, and nothing is saved for undo before a load.

I'll split the writing out of saveGainFile into writeGains(path, gains, firmware). It returns whether the write worked, so the history browser can save a snapshot's gains through the same path and get the same warning box. After a successful write it builds a FileSaved entry carrying the path and a copy of the gains and hands it to session_.record. That way port, device, baud and firmware get stamped the same way as the session's own entries. I record only after success, so a failed write leaves no history entry. For a load, I call beforeGridChange once the file has been read, before any field is overwritten, so a file that cannot be read leaves the undo stack alone. After showGrid I record a FileLoaded entry with the file's values as read. Those are optional per gain, so any the file lacked stay empty rather than showing the grid's leftovers.

Tests should pin down that a failed write records nothing and returns false. A successful save should record the written gains and the path. A load should record the file's values and be undone back to the earlier grid. An unreadable file should add neither an entry nor an undo step.